This small driver program, which opens the themed window or a confirmation box from the command line, does not follow the project's formatting rules. Two statements run past the column limit, and its includes are split into separate blocks. It should match what the formatter produces, like the dialog tests, so a formatting check stays clean and later diffs carry no style noise.

Today `main` takes the output path from `args`. It reads an optional leading "0" or "1" as the tab index and applies the "Metropolis UI Blue" theme. In one branch it calls `kit_Dialogs::AskConfirm` with a fixed two-path message and `mtConfirmation`. Nothing about that behaviour needs to change. The problem is layout only. The `if` that tests `args.first()` against the two `QLatin1String` values is a single long line. The `AskConfirm` call keeps its long `QStringLiteral` on the opening line, so it overruns too. A blank line also separates the Qt headers from `<cstdio>`, which the formatter probably merges into one block.

I will reformat rather than hand-tune. I will break the `if` after the `&&` and move the `AskConfirm` arguments onto their own indented lines, exactly as the formatter wants. Other choices would only be reverted by the next formatting pass. The dialog test file gets the same treatment. Since the program's logic is untouched, there is nothing new to test. The check is that the formatter leaves the file unchanged and that the program still builds and runs as before.